When a store's file exists but cannot be read, or lies beyond the store's size bound, a load quietly gives an empty list. Callers never learn why. The next append then fails with an error nobody saw coming. A load should also report the error an append would hit. An append's result should say whether the record was written, was a repeat, or failed. The coroutine wrappers over the store need to keep working with both.

The coroutine helpers wrap RecordStore's callbacks in detail::StoreCompletion. Today awaitLoad passes a callback that takes only the records. awaitAppend waits on an optional StoreError and throws it when present. The store's completion types are changing. LoadCompletion will take the records plus an optional StoreError describing why the file could not be read. AppendCompletion will take a SaveOutcome whose failure member carries the error. Neither helper compiles against those signatures, so both must follow.

For awaitLoad I keep the return type as a plain vector of records and wrap the caller's done in a lambda that drops the unreadable error. Surfacing that error would mean a pair or a new coroutine shape, and that belongs in a separate, deliberate change. I'll note in the comment that an unreadable file gives no records. For awaitAppend I await a SaveOutcome and throw outcome.failure when it is set. The contract stays the same: it throws on failure and returns normally for a written record or a repeat. The store is still touched only before the first suspension, since record moves into append there. A test should check that awaitLoad on an unreadable file yields an empty vector, and that awaitAppend still throws the StoreError for a file failure but not for a repeat.